The one-sense full-row parameter search (getBestParametersFEOneSense_STCRyn, and its FER counterpart) is now built, but it is still on the list of entry points marked as not yet built, and nothing measures its cost. The two-picture search already has a benchmark. The row search does not, and it is the expensive case that runs once a whole circle of shots has been taken. I want it off the not-built list and benchmarked on a realistic closed row, once with yaw only and once with pitch and roll also solved, so regressions in runtime or result show up.

The benchmark file has only BM_BestParameters2FEPitchAndRoll, which times the two-picture search. getBestParametersFEOneSense_STCRyn takes an array of RynPicturePairPoints plus a count and fills one RynOrientation per picture. It also reports a field of view and a closing value. To exercise it I need a closed chain of pairs, where the last picture pairs back to the first. Random points would not converge meaningfully, so I generate them synthetically from known geometry.

I build a small fixture that places 8 shots 360/8 degrees apart with a 178.5 degree lens. For each neighbouring pair it generates 30 pano directions. Their yaw lies within ten degrees either side of the midpoint between the two shots, spread across seven bands. Their pitch sweeps upward from -50. panoToPhotoPoints_STCRyn projects each direction into both photos. Alternate shots get a 0.5 degree pitch so the pitch-and-roll path has something real to recover. The first shot's yaw is written as step*i - 180 + 180. That reduces to step*i, so it matches the second shot of the previous pair. The pairs hold raw pointers into the fixture's own vectors. I therefore take those pointers only after every row vector has been filled, and the fixture must outlive the timing loop. Output buffers are sized to perPair point pairs.

The benchmark takes one argument. Zero runs the yaw-only search and one turns on both pitch and roll flags, which keeps the two runs directly comparable. I report fov and closing in the label, so a sudden shift in the solved lens or the loop-closure error is visible beside the timing. The FER variant also leaves the not-built list, so the bindings side probably needs a look to make sure both are really exported. Any further check should confirm that the recovered fov is near 178.5 and that closing stays small.